Several things in the main window misbehave. The menu's list-up entry has no working handling; it should list the folder field's folder again, and it should be refused during a run exactly when the list-up button is. The preview only follows mouse clicks, so moving through the list with the keyboard or a search leaves it behind. It also keeps showing a file after the list is cleared or a run has moved it away. Menu entries with keys stay enabled while a run forbids their command.

Right now `Preview` runs only from the table's `clicked` signal. It takes `SelectedRow`, which is the lowest selected row rather than the row the user is on. So key navigation, search jumps and extended selections give a preview that is missing or wrong. The path drawn is not remembered anywhere. Nothing clears the pane in `ClearList` or in `RunEnded`, even though a run can move files out of the listed folder. The dispatch in `Command` has no case for `cmd::MenuListUp`, so the menu's list-up entry probably ends up in `UnknownCommand`. The menu actions carry keys, but nothing ties their enabled state to the command table's refusals.

For the preview, I'll drive it from `currentRowChanged` on the selection model and read `CurrentRow`. I'll bound-check that row against `ListMax`, because the model and the rows could briefly disagree. I'll store the drawn path in `previewed_`. `DropGonePreview` then checks whether that path is still among the rows of `listedFolder`, comparing with `PathOfRow` in the same way the request was built. If the path is gone, it clears the pane and calls a new `PreviewDrawer::Cancel`. `Cancel` bumps the ticket, so a drawing still in flight cannot repaint a gone file. `DropGonePreview` runs from `ClearList` and `RunEnded`.

For the menu entry, I won't give 5003 a refusal of its own. `RefusedNowById` maps it onto list-up's rows command, so the two cannot drift apart. For any other id it looks up the rows table and then the run table, and it treats unknown ids as allowed. `ShowRefusedKeys` sits in `RefreshRunView`, so key states follow the run as the view refreshes. The builder has to hand over the `keyed` map.

Tests should check these points. The 5003 entry during a refusing run shows the `kRefusedWhileRunning` message and does not list again. Keyed actions turn off during a run and come back on afterwards. Arrow keys update the preview. A preview of a still-listed file survives a run, and a cleared list empties the pane.